The task editor is tied to the concrete settings dialog. It reaches into the dialog's services bundle for the clock, the local time, the date format, the OS version and the task store. It also reaches into the dialog's list to close itself and to store a task. Because of this, the dialog has to expose its list, its services and its row refresh publicly just so the editor can call them. The editor also cannot be built or tested without a whole settings dialog behind it. The editor should depend only on the few things it actually needs from whatever window opened it.

Today the editor holds a SettingsDialog reference and calls into it in several ways. It uses owner.handle() to set the owner window. It calls owner.list().CloseEditor on WM_DESTROY and when creation fails. It reads owner.services() for localTime, clock.TickCount, dates.ShortDateFormat, osMajor and tasks.ReadTask. The header forward-declares SettingsDialog. The dialog's header in turn declares TaskEditor and makes ShowRows, list() and services() public "for an editor of this dialog". The two are coupled in both directions, and the editor sees far more than it uses.

I want a small abstract interface, declared in the editor's own header, that lists exactly what an editor asks of its host. That is the owner HWND, local time, tick count, short date format, OS major, reading a stored task, storing a task on OK, and being told the editor has closed. The editor takes this interface instead of the dialog. StoreTask folds together EditorOk on the host's list and store and the row refresh, so ShowRows can go back to being private. SettingsDialog implements the interface privately, with one-line forwards to hwnd_, services_ and list_. StoreTask needs a real body in the dialog's source.

The other option the code suggests is to pass the SettingsServices struct plus the SettingsList straight to the editor. I am not taking it, because that keeps the editor bound to the dialog's whole service bundle and still needs a way to ask for a row refresh. A narrow interface is easier to fake. Private inheritance keeps these methods out of the dialog's public surface. The header needs <cstdint> and <string> for the return types. The editor source no longer includes settings_dialog.h. PutPickedPath, which the editor still calls, probably has to live somewhere both files can include. That needs checking, along with the key filters the editor uses.

Creation failure must still release the editor id through EditorClosed, and so must WM_DESTROY. OkClick's past-date confirmation flow must pass pastConfirmed through StoreTask unchanged. A test with a fake host should cover the following. Add fills the once date from the host's LocalTime. Modify reads through ReadTask and still rethrows after showing the partial form. OK calls StoreTask with the editor's id. Closing calls EditorClosed exactly once.